The HTML page reader needs to handle select elements the way browsers do. Tags that a browser drops inside a select, or a select left open until the next table cell, should not make large hostile pages slow or fail. Option and optgroup trees should come out right.

The hostile-page tests repeat a unit many times after a prefix and expect the read to succeed, with an empty error. They cover tables, scripts and misnested formatting, but nothing for a select. A select has its own rules. A div or span inside it is dropped rather than opened. An open select inside a row is closed when the next td arrives. If the tree builder probably treats these tags as ordinary elements, or rescans the open-element stack at each one, a long run of them could grow the tree or take quadratic time.

Deciding whether a tag is dropped should depend only on its lower-case name. So I am splitting the name lookup out of HtmlNodeTraits::Of into OfName, and letting Of take a precomputed byName value so the lookup is not done twice. The benchmark should also accept files given as arguments, such as fuzz findings, so I can time a reproducer directly.

The tests should pin down three things. The first is 2000 repetitions of div and span inside a select. The second is 20000 repetitions of a cell holding a select with an option, then a td and a div. The third is that the counted size of an option, optgroup and formatting-tag sequence is at least 6.